Patching only the touched top-level blocks leaves the text area's document out of step with the model tree after some structural edits. One example is deleting a rule with Backspace or Delete between paragraphs, next to a quote or list, or at the end of the note. When that happens the cursor mapped from the widget sends later keys to the wrong place. Because of this, the editor currently re-renders the whole note on every structural change. Incremental rendering should match full rendering exactly, so structural changes no longer need a full reload.

In rerenderTopLevel, when top-level blocks are removed with no replacement (newCount == 0), the code places the selection from just before the first block, which takes in the separator before it, to the end of the last block, and deletes it. When two blocks merge in a QTextDocument, the merged block keeps the format of the later one. So removing a rule between a paragraph and a following block leaves the earlier block with the rule's block and char formats: its marker, margins, RuleProperty, ModelTypeProperty and quote bars. That is why a full render and an incremental render can disagree, and why the view probably forces reload for every non-textblock change.

My plan is to remove the blocks together with the separator after them whenever a following block exists, selecting from start.position() to next.position(). The next block then survives with its own format. At the document's end there is no next block, so I must still take the separator before. In that case I save the previous block's blockFormat and charFormat beforehand and restore them on the cursor after the removal. The replacement branch (newCount > 0) keeps its current start-to-end-of-last selection. With this in place EditorTextView can pass the change through untouched instead of setting reload. To cover it, I'll add incremental-versus-full rows for Backspace and Delete around rules: between paragraphs, after a quoted rule, at the note's end, and before a list. I'll also add widget tests that check the view stays in step after every key of structural typing.